The start-up benchmark checks only the absolute limit: a median of 1 s to the start window's first paint. A slowdown that still fits under that second goes unnoticed. It should also check, in each setup (no collector and the collector emulator), that the start window's first paint takes no more than 2.5 times the bare-Qt floor measured in the same run, so that regressions show up whatever the machine's speed.

Today `main` runs the registered benchmarks with the default reporter and stops there. Only the 1 s median limit in the header comment applies. The start window is now painted before its experiment window is made, which is most of the start's work. Its first paint should therefore sit close to a bare Qt window's paint. A fixed one-second bound is too loose to keep that gain and depends on how fast the machine is. A ratio against the floor measured in the same process cancels out machine speed.

I pass a pair-ratio reporter from a shared header, PairRatios.h, to `RunSpecifiedBenchmarks`. It collects the results. After the run, for both "no_collector" and "emulator", I print the ratio of StartWindow to floor_bare_qt against 2.5. I probably need to check how PrintRatio behaves when a filter leaves one side of a pair out, so that a partial run does not print nonsense. The header comment has to describe both limits, and the ratio lines should appear at the end of the output.